When `fc list` finds no functions it prints nothing at all, so an empty region looks the same as a command that quietly did nothing. It should say plainly that the region has no functions. The end-to-end answer-size tests should expect that line wherever they run `fc list` against an empty account.

The answer-cap test walks a table of cases. Each case gives a name, a cap, an answer prefix and suffix, a cap label, the arguments, and the expected stdout. It runs every case both chunked and unchunked. The identity lookup case pads the AccountId answer to exactly 64 KiB and then runs `fc list`. Today it expects empty stdout, which only shows that nothing was printed. Once the listing reports an empty region in words, that expectation is wrong. It should be "(no functions in " plus the region plus ")\n".

I build the expected text from `control_plane::REGION`, the same way the prefix already uses `control_plane::ACCOUNT`. That way the test follows the harness's region and does not hard-code a name. Pinning the exact text, including the trailing newline, also shows that the 64 KiB answer was accepted and the command went on to list, rather than only checking that nothing failed. The one-byte-over refusal half of the test probably needs no change. Other `fc list` expectations elsewhere still need a look.